The tests still check for a running worker through the dialog itself, but knowing whether the worker thread is alive belongs to the download object that already reports Busy. The end-to-end checks should ask the download for this, so the dialog stops passing worker state through.

In this file two end-to-end predicates, DownloadEnded and the condition in DeviceStatesWithoutATransfer, decide a run is over when dlg.Download().Busy() is false, dlg.WorkerAlive() is false, and the status text matches. The first call already asks the download object, but the second still asks the dialog. That mix keeps worker state on the dialog's surface. The download is probably the natural owner of the worker thread, so both questions should go through Download(). The conditions stay the same otherwise: the status prefixes " Download" and " Keine Daten" and the equality with c.status are untouched.

Every other caller has to move too, or nothing compiles once the dialog drops the method. That means the fixture helpers, the soak and station-mode loops, the fault-matrix steps, and the dialog tests, which also fetch DeviceName from the dialog rather than through GetConnection(). No new tests are needed. The existing suites should pass as before, with Download().WorkerAlive() behaving exactly as the dialog's accessor did.